The headless command line is not yet fit for an unattended production line. A -fet/-raw/-bsl or -c given for one run quietly becomes the stored setting for every later run, and the loader options go the same way. If an image does not fit the chip, or the serial number's address is wrong for it, that only shows up after the run is under way. Instead, it should be refused with exit status 2 once the chip is identified and before anything on it changes.

The log also needs improving:
- It should name the station and count attempts.
- It should record the time each step took.
- It should write a line the moment a serial number is taken, even if the run is then abandoned.
- When the log can't be written, it should say why.

Reading a serial from an erased place should fail clearly.

Today `HeadlessRun::Execute` probes the log with an empty `AppendRunLog` before anything else and gets only a yes/no back. `Finish` then calls `shell_.Exit()` whenever the command line was carried out, so the adapter and port named on the command line are saved exactly as on Exit. The log record has no station, attempt or step times, and `passed` is a plain bool. There is no check of the image or the serial block against the device that gets attached. A mismatch surfaces only as a failure somewhere in the job, so the exit status reads "a step failed", not "rejected, nothing changed".

For settings, I'll keep the command line's adapter, port and loader options for this run only. They are written back only with a new `--store-settings` switch, which calls `StoreLoaderOptions` and passes the flag to `shell_.Exit`. That creates one edge case: a command line that only names an adapter or port, with no flow, option or file token, used to be a way of storing settings. Without the switch it would now do nothing silently, so I reject it with a message pointing at `--store-settings`.

The checks fall into two groups. Some need no chip: whether the log can be prepared, and whether the serial block overlaps the loaded image. These go into a `CheckBeforeJob` hook that runs after the image loads and before the job. Preparing the log there, instead of probing in `Execute`, also gives me the station, which is either `--station` or the adapter label and is only known after settings apply, plus the attempt number from `PrepareRunLog`. Other checks need the identified device: whether the image lies inside info/main memory, and whether the serial fits one flash segment. These run inside the engine through `checkAttachedDevice`, before erase. I could have let them fail as ordinary step errors, but then a wrong config would look like a bad board. So the refusal text is stored, and `Carry` maps it to `kExitRejected` after the wait, whatever the job's end status was.

Those engine hooks, and the new `recordReservation` hook that appends a RESERVED line when a serial number is actually taken, can outlive the run object: after Ctrl+C a worker may still be in the write step. They therefore must not capture `this`. I'm putting the refusal and the pre-filled reservation record in a `Shared` struct held by `shared_ptr` with a mutex, and the lambdas copy the path, the serial block and the flags they need. The shared record fields (station, attempt, adapter, image name and CRC) are filled in `FillRecord`, used both for the RESERVED line and for the final line.

More edge cases. If preparing the log fails, I mark the log unusable so `Finish` doesn't try to append a line nobody can write. `Finish` must still fill the station when the run was rejected before the hook ran. The append error now carries its reason. `StepsText` and the step-name table move to a shared place so other code can name steps too, and `StepTimesText` joins them. A serial read where `SerialAreaErased` holds is reported as erased, ahead of the generic "no serial number" message. `SerialReservation::Load` learns whether a write is intended. I probably still need to look at how it uses that.

Tests should pin down:
- the new CSV header and quoting, including the station, attempt and step-times columns;
- that `PrepareRunLog` names the reason ("no file can be made there", "not a regular file") and refuses a FIFO at once;
- the messages from the device-fit checks;
- on the engine side, that the rewritten serial segment is checked against the image when asked, and that an adapter without verify is checked by reading back.